When a page fails to load, the page-load handler hears that the load started but never hears how it ended. That means the app can't react to a failure. For example, the splash screen stays up for ever if the helper page never loads. The handler should be told a load failed, along with the address that failed.

Today the page-load event has only started and finished. In this GTK harness a failed load just tells the server to fail the request and returns, on the stated assumption that no handler hears of it. The shell's handler therefore can't distinguish "still loading" from "gave up". This matters most when the helper page fails while only the splash is visible. I'll add a third event, failed, reported in place of finished, with the URL of the page that failed. A cancelled or replaced load reports neither. I prefer a separate event over reporting finished, because finished drives revealing the main window, delivering pending links and replaying update notices, and none of that should run on an error.

The test harness needs to expect the failure. After failing the request on the server, it should wait for a load entry for that label and instance with kind failed and the page that was loading. load_entry has to format a " failed " kind. The shared test then pins down that both the GTK and memory backends report failed with the failing address. A failing missing asset should still leave the old page in place.